When a table's pages are unreadable, as after disk damage, the CLI commands treat it as an empty table. `info` prints a row count of 0, for example. They should fail with "cannot read FILE: table Species could not be read", or report the damage, rather than show misleading empty results. Tests need to cover this.

Today `info` steps through its COUNT queries with a bare `next()` and prints 0 whenever a row does not come back. A read error therefore looks the same as an empty table. I am changing the commands to detect read failures. To prove that, the tests need a library whose Species rows truly cannot be read while the schema still lists the table. I will add a shared test helper that looks up the table's rootpage in sqlite_master, reads the page_size, and overwrites that page with zeros. It refuses a page number below 2 and any failure to open, seek or write. Then export-json, info, list and search should each exit 1 with the cannot-read message, and check should exit 2.

The upgradeRefusesReadOnlyFile test already contains inline code that drops root privileges through setpriv. Other tests on permission bits will probably need the same thing, so I am moving it into a shared helper. Under a non-root user it simply calls runCli. Under root it opens the directory to others, probes `setpriv … --help`, and then runs as uid and gid 65534. It returns -3 when that is not possible, and callers QSKIP on -3. The test then drops its own QProcess and QStandardPaths includes.